The tool writes its output file with its own copy of the careful writing sequence. It checks that the path is not the input or a folder, keeps an identical file of the user's own untouched, and otherwise writes a temporary file and renames it over the old one. That sequence belongs to the shared output writer, which other tools use as well. Keeping a private copy here invites drift, so a fix to one copy can miss the other. The tool should write its output exactly as the other tools do, with the same checks, messages and behaviour.

Today writeOutput does the whole job itself. It fills an outfile::Identity from d88Reader.openedIdentity and calls outfile::check, reporting through cannotWrite if that fails. If the entry is a regular file owned by the user, with size equal to count, and holdsExactly confirms the bytes match, it returns without touching the file. Otherwise it creates an outfile::Replacement, writes with writeAll and commits. holdsExactly and its page-sized, page-aligned compareBuffer also live in this file, along with an include of unistd.h that exists only for ::read and ::close.

Nothing in this sequence depends on the tool except the input identity. So I am moving holdsExactly and compareBuffer into the outfile module's anonymous namespace unchanged, and adding a public outfile::writeFile(path, input, data, count). It returns null on success or a failure string, which is the same contract check, create and commit already follow. writeOutput then shrinks to building the Identity, calling writeFile and passing any failure to cannotWrite. The error text seen by users should therefore stay the same.

I considered exporting holdsExactly and leaving the rest of the sequence here. That would still leave each tool to repeat the ownership and size conditions, and the ownership rule is the subtle part. A file another user left in a shared folder must be replaced rather than kept, or it stays theirs to change. That rule should live in one place. The edge cases move over as they are: EINTR retried, a short read ending the file, a read past the expected length counting as a mismatch, and openSameFile refusing anything swapped in since the check, such as a FIFO. After the move, unistd.h is no longer needed here. cstring and the errno users that remain still need a look before I drop anything else. The outfile header gets a comment on writeFile describing the check, the replace-by-rename and the keep-if-identical behaviour.

Tests should pin the behaviour through the tool. Writing over the input is refused. An identical owned file keeps its inode and mtime. A differing file is replaced rather than written in place, so a hard link to it keeps the old bytes. A failure leaves the old file intact. Existing output tests should pass unchanged.